The field palette (white field, black text, grey disabled text, blue highlight, button grey, black frame) is copied by hand into every control, and the band's slate, light text and height-following font are duplicated between the compositor and the menu bar. Each control and band should draw from one shared look, so the controls can't drift apart.

Today this edit control defines its own field_colour, text_colour, disabled_text_colour, highlight_colour, highlight_text_colour and frame_colour, and the date-picker-like control beside it repeats the same values plus button_colour. The band side has the same problem. The compositor and the menu bar each keep a copy of band_colour and the text colour, and each has an identical cached Tahoma font function whose height is band * 11 / 20, with a floor of 8. I'll move the field palette into the shared controls header next to screen_scale, beside the existing font_pixels.

The controls header is probably already included here, since screen_scale lives there, but I still need to check that. I'll drop the local copies so the names resolve to the shared ones. Only read_only_colour stays local, because it is specific to this control. In the band side, the compositor header will export band_colour, band_text_colour and band_font. The other control that keeps its own frame_colour picks up band_colour from that header.

One risk is name collisions. That file still defines its own text_colour in an anonymous namespace, so I need to check whether it sits inside plat::ui::controls and would become ambiguous. Since the values are unchanged, nothing should render differently. A test should compare painted pixels before and after, and confirm that a change in band height rebuilds the single shared font.